On the configuration page, "Прочитать" over unsaved edits and "Записать" into another unit both ask the user first. If the link drops or the unit is found again while the question is open, the answer still posts the read or write. Nothing should be sent then, and the user should be told why.

Today Command1_Click checks the connection, asks kReplaceEdits, and posts ConfiguraciaReadProcess. Command2_Click checks the image, asks through UnitSwap::confirmWrite, and posts ConfiguraciaWriteProcess. A modal question keeps the line running underneath it. The connection check happens before the question, so the unit can vanish or be re-identified while the user is deciding. A command posted after that would probably land in the queue ahead of the search that follows the loss, or go to a different unit than the one the user agreed to.

I record link().identificationCount() before asking. After the answer, a shared private helper checks three things: the status is still active, the link is open, and the count has not changed. If any of them fails, the helper shows one new message, kUnitChanged, and the handler returns without posting. Checking only isOpen would miss a re-identification. That is why I compare the count. The test drives both buttons and closes the port while the question is open. It pins exactly one question, that single message text, and an empty command queue.